In the database directory setting, a clerk can type the path of a folder where a database file is expected. A folder is not a database, so this should be caught at the moment of entry. If the folder holds "vardel.dat", that file should be taken as the database. If it does not, the clerk should be told at once that the path is a folder and asked again, with what they typed still in the field. Cancelling that second prompt must leave the previous database path in place. Otherwise a mistyped folder ends up as a broken setting that only fails later.

I still need to check what `DatenbankMenue::Verzeichniseinstellungen` does with a folder today. It probably hands whatever comes back from the input prompt on to `einstellung::setzeDatenbankPfad`, with the server-URI and password checks that the neighbouring tests exercise, but with nothing that tells a directory from a file. The fix belongs in that prompt handling, where the typed path is first checked. Refusing to open a folder later, at start-up, would be too late.

There are two obvious alternatives, and I reject both. The first is to always append "vardel.dat" to a folder. That would quietly point the settings at a file that may not exist. The second is to simply reject the entry. That throws away what the clerk typed and makes them start again. I'll take the folder only when "vardel.dat" is actually in it. Otherwise I show a notice containing "ist ein Ordner" and ask again, with the typed folder as the default. The second answer then goes through the same path as the first: a file is taken, and a cancel keeps the old path.

The edge cases fall out of that design. An empty answer on the retry is a cancel. The previously stored path, "/alt/vardel.dat" in the test, has to survive it. The server URIs and the rule that passwords are never stored must keep working, so the existing data rows in this test class still need to pass.

The test drives this through `SkriptDialoge`, using a `QTemporaryDir` that either contains an empty "vardel.dat" or nothing. It pins down four things: the exact order of dialog kinds, the resulting `datenbankPfad`, the wording "ist ein Ordner" in the second call, and that the retry's `vorgabe` equals the typed folder. With the file present, the expected sequence is eingabe then hinweis. In both empty-folder rows, the expected sequence is eingabe, hinweis, eingabe, hinweis, even when the second prompt is cancelled. Placeholders for the temporary folder are substituted into the data rows so the expected paths stay readable.